The shell host gives the window-event hook no way to learn when a window's page has ended. A reload, a navigation to another document, a crashed web process, or a window being torn down all end the page. Work a page started, such as subscriptions, peer connections or LAN sessions, can then leak into the next document or outlive the window. Each call from a page should carry a per-run number for that page, and the hook should hear exactly once when that page ends, naming it. A host test should cover reload, crash and destroy.

Right now the window-event hook hears CloseRequested, Destroyed, Focused and Other, and a Call carries no notion of which document made it. The bridge transport already watches load-changed to drop event subscriptions when a new document starts. Nothing outside the bridge learns that a page went away, so a command handler that opens something on behalf of a page cannot tell when to tear it down. A window label is not enough, because the same window shows many pages over its life.

I want the bridge to mint a page number each time a view commits a document, drawing on a counter that is never reused within a run, and to stamp it onto Call::page. When another commit replaces it, the bridge reports the old number through a config callback. It does the same when web-process-terminated fires, and then the view's page is zero until the next commit. The application turns that callback into a PageGone window event, skipping windows already destroyed. The window's on_destroy asks the application for page_of its view and emits PageGone before Destroyed, but only if the page is nonzero. Tying this to commit, not to load start, matters: a page that never committed has no number to retire. I keep the window's own destroy path separate from the bridge callback. That way the bridge need not guess whether a view is dying, and a page that already ended in a crash is not named twice.

Edge cases: a crash followed by destroy must not emit a second PageGone. A reload must yield a fresh number, distinct from every earlier one. Two windows must get different numbers. The app's own spec also has to chain a LAN hook ahead of on_main_window_event so LAN sessions can react to PageGone. The hook should run first, before a destroyed main window ends the program.

The test opens two windows and records PageGone and Destroyed from the hook. It uses a scripted sequence of timed steps. First it reads both pages and reloads main. Then it reads the reloaded page and terminates main's web process. Next it checks that main's page reads zero and reloads again. It then reads the new page and destroys "other". Finally it exits. It pins down that the pages are nonzero and distinct, that reload changes the number, and that a crash clears it. It also pins the exact event order: main's first page, main's reloaded page, other's page, then other destroyed. The third page that main loads ends only with the app's exit. It should not appear, since the expected list names only those four events.